A character movie's lines are spaced unevenly, depending on the font. Today the text label lays them out wider apart than the font height, so cells are not square and the frame looks stretched vertically. Lines should sit exactly one font height apart, and the label should be sized to match. That way every frame keeps its proportions.

Right now FitTextLabel begins at TextFontHeight() and keeps raising the label's line spacing, one pixel at a time, until drawsFromCells() reports true or the value reaches the font's QFontMetrics lineSpacing() + 2. It then sizes the label from that spacing. So the vertical pitch depends on the font's metrics and on whether the cell path accepts the spacing, and it is often bigger than s. The label is now meant to space lines s pixels apart by itself. The search then has no purpose, and the label height becomes TextFontHeight() * LinesPerFrame() + kLabelMargin, just as the width already uses widthFactor * FrameWidth() + kLabelMargin. Once the QFontMetrics include is no longer used, it goes too. In OpenTextMovie, the non-standard-file branch resets setLineSpacing(0), which probably serves no purpose any more. I will drop that call and leave that branch's spacing to the label, though the label's handling of that case still needs a look.

The tests have to change with this. The road test should assert that lineSpacing() equals 9 and that the geometry is 9*4+20 square. It should no longer look at drawsFromCells() or use a spacing lower bound. The font-size test should expect a fixed height of 9*4+20, while the width still uses s+1. The rendering test no longer needs its QPainter reference built at an arbitrary spacing. It can use the movie font, and its samples no longer need a per-sample "drawn from cells" flag.